Route points are still kept as full waypoint records, each carrying its own copies of every text field. Long routes therefore take far more memory than they need, unlike track points, which already keep their coordinates as numbers where they can. Route points should be held the same compact way. Every place that reads them, including the GPX and VRC writers, the GPX reader and the map preview, must give exactly the same output as today. Writing a long route should also not rebuild the same "now" timestamp for every point when nothing about it has changed.

Today `ConvertPointForOutput` has one overload for a `WptRec`. It runs the coordinates through `ConvertCoordinates` via the `WaypointCoords` adapter. It then clears `pointTime`, resets `shiftedTime`, asks `ZoneShiftHours` for the shift between the record's offset and the output's, and formats `now`, shifted if there is a nonzero shift it can apply and unshifted otherwise. The GPX and VRC writers call this for each route point by indexing `buffers.rtePnt` as if it held waypoint records. The GPX `AppendPoint` even does the conversion inside itself.

Once route points move into a compact store like `TrackPoints`, that overload no longer fits them. I'll add a `RouteCoords` adapter shaped like `TrackCoords`, so the existing `ConvertCoordinates` template handles datum, form, numeric degrees and text fallback without a second copy of the coordinate logic. A new overload takes the store and the point, and reads the point's offset through `points.UtcOffset(point)`. I could have given route points their own time routine, but the time rule is the same for waypoints and route points. So I'll move it into one shared helper, `SetWaypointTime`, that both overloads use.

That helper is also where the repeated work goes away. All points of a route share `now` and normally the same offsets. I'll remember the `now` the string was made for in a new `pointTimeNow` member, and skip rebuilding when three things hold: the last zone shift is known and matches both the output's offset and this record's offset, `now` is unchanged, and `pointTime` is not empty. The non-empty check covers the first call, when `pointTimeNow` is still zero-initialised. `sameZone` must be read before `ZoneShiftHours` runs, because that call updates `lastShift`. `shiftedTime` is still reset on every call, cached or not. A track point converted in between may change `lastShift`; if so, the offset comparison fails and the string is rebuilt, which is the right result.

Other parts have to change along with this. The header needs the new overload and member. The writers now convert first and then pass name and info texts taken from the store, so `SetWaypointColumns` and `AppendPoint` accept plain string views. The GPX reader needs a routine that stores a route point into the store. The preview has to read route coordinates as text through a scratch buffer.

Tests should show that GPX and VRC route output is byte-for-byte the same as before, with and without a zone shift. Every point of a shifted route should carry the same time. A later record with a different `now` or a different offset should get a freshly made time. A waypoint written after a route should still get its own correct zone-shifted time.